Object type files handle pictures and tile grids poorly. A type whose BITMAP line repeats, or that names two pictures in turn, releases and re-adds its picture on every line, and that can decode the same file again and again. Every BITMAP line also rebuilds the full table of tile rectangles. A large sheet cut into 1-pixel tiles asks for hundreds of megabytes, and running out of memory ends the whole program. Each picture named should be decoded at most once per load, and the type should keep only the last one. A tile grid too big for memory should fail that load with a reason.

Today `ObjectType::Load` handles each BITMAP record that has a `file` by calling `ReleasePicture` on the current picture and then `AddPicture` on the new name. It then asks `PictureSize` for the dimensions, works out `tilesAcross` and `tilesDown`, and fills `tileRects` with one rectangle per tile. All of this happens inside the record loop. A file with a thousand identical BITMAP lines therefore goes through a thousand release/add pairs. If releasing drops the last reference, the next add probably decodes the file from disk again. The rectangle table is also rebuilt a thousand times.

The memory problem has its own cause. A 4096 × 4096 sheet with `tileheight=1 tilewidth=1` gives 16,777,216 rectangles. The plain `assign` that builds them either succeeds at great cost or fails, and a failed allocation ends the process rather than reporting a load error. Repeated 1-pixel lines before a sensible final line make it worse, because every earlier line pays the full cost for a table that is thrown away.

The level loader already solves the "decode each picture once per load" problem with its own bookkeeping. It is moving to a shared `LoadPictures` helper, so I will use the same helper in the type loader. It is constructed with no prefix and `true` for the flag the old `AddPicture(text, text, true)` call passed. Inside the loop, a BITMAP line only records the picture file name and its width and height, which come back from `pictures.Size`. If a decode fails, the error now includes the reason when there is one. "BITMAP without a picture" now depends on whether any file has been named yet, not on whether `PictureSize` succeeds. Only the tile counts are still computed per line. The rectangles are built once, after the loop, from the final sizes. That build goes through `platform::TryAllocating` and fails with "no memory for N tile rectangles". Frame growth gets the same guard and reports "no memory for N frames". The type then keeps a registration of the last picture only, and the load's other registrations go away when it ends.

There are several edge cases. A BITMAP line without `file` must reuse the last picture's size while changing the tile size. With an 8-pixel tile on a 32-wide sheet, that gives four tiles across. Naming another picture last must switch both the width and the kept picture. Alternating two pictures must open each file no more often than a plain load does. Destroying the type list must leave no picture registered.

Two test helpers need to be shared. The inotify-based `FileOpens` currently sits inside the level tests, and I am moving it into a support header so both test files can count opens. I also need a support BMP builder that can write a large 4-bit picture cheaply, and a helper that runs a body once per picture registry and reports how many pictures are registered.

The memory test runs in a child process under an address limit of about 200 MB. It is skipped under the address sanitizer, where such limits do not work. The child checks that the load fails, that `tileRects` is left empty, and that the error text names 16777216 tile rectangles. A second child loads twenty 1-pixel lines followed by a 256 × 256 tile line and expects exactly 256 rectangles, which proves that earlier lines build nothing. The repeat test covers four cases: the same line 1000 times, two pictures in turn, bare lines between, and the other picture last. For each, it checks the file opens against a plain `hero.uni` load, checks `tilesAcross`, checks that the kept picture's width is 64 or 32, and checks that one picture is registered while the type lives and none after.